Several source files each keep their own file-local helpers and tables under the same short names. The enemy kinds, for example, each define a `kRows` table, and there are constants like `kLeapSpeed` and `kDegreesToRadians`. That works while each file is compiled alone. When files are combined into one translation unit, as in a unity or jumbo build, these names clash and the build fails.

The slime enemy file should keep its helpers private to the file, but they must no longer collide with same-named helpers in other files. Its behaviour, registration and table contents must stay exactly as they are.

Today the slime file puts its row table and tuning constants directly in an anonymous namespace. That covers `kRows`, `kLeapSpeed`, `kLeapTicks`, `kSplitSlowing`, `kDegreesToRadians` and `kCloneRise`. `CBattleSlime::kDef` points its `rows` at that `kRows`. `UpdateLeap`, `UpdateSplit` and `PlaceClone` read the constants unqualified. An anonymous namespace only gives internal linkage. Once several files share one translation unit, every file's unnamed namespace is the same namespace, so two `kRows` definitions collide. The same goes for any other shared constant name.

I could rename each constant with a slime prefix, or mark them `static`. `static` changes nothing about collisions inside a single merged unit. Renaming every symbol is noisy and easy to get inconsistent across the many enemy files. Instead I'll nest a named namespace, `slime`, inside the existing anonymous one. The outer namespace keeps internal linkage, and the inner name disambiguates. Every use then becomes `slime::kRows`, `slime::kLeapSpeed` and so on.

The same mechanical pattern is going into the other files that collide: battle recall, player, eternal burn and asura. That keeps things uniform. Names the block relies on from outside still resolve by walking outward, including `kActAttack`, `kActWalkBack`, `EnemySheet` and `EnemyRow`, so they need no qualification. `kCloneDistance` stays unqualified. It is probably a class member or comes from a header rather than this block, but I should confirm that it does not live inside the wrapped block. I also need to confirm that everything in the hidden middle of the block is either qualified at each use or used only inside the block.

A test should check that the project builds with these files merged into one unit. It should also check that `CBattleSlime::kDef.rows` still refers to the same table, with the name and `sheetAction` 4 icon unchanged. The leap, split-slowing and clone-placement behaviour should be numerically identical to before.